A video decoder can already hand out a picture at half size, with each 2 x 2 block averaged. It can also hand out the picture's NV12 planes untouched when they are already in the export's format. It cannot do both at once. When half size is asked for, the planes still come at full size, so a halved layer cannot be laid into the canvas as planes. It has to go through RGB conversion instead. Planes should also be available at half size, averaged the same way, and only where the full-size planes would be given.

Today `media_reader_copy_nv12` checks the last read picture and copies it out if it qualifies. The picture has to be 8-bit 4:2:0, match the stored size, have even sides of 2 or more, not be full range, and not use BT.709. If so, the function copies luma row by row and pairs U and V through `interleave_chroma`. That helper reads its planes straight from the `AVFrame`. The halved path, `media_reader_copy_picture_halved`, only produces converted pixels. On the decoder side, `copy_planes` always sizes its buffer for the full picture and calls the full-size copy. So a decoder with `want_halved` set gets halved pixels but full-size planes, which don't match each other or the layer's real size.

I'll add a halved sibling to the NV12 copy. It should refuse exactly where the full copy refuses, and also where the reader cannot halve. That means pulling the eligibility test out of `media_reader_copy_nv12` into a shared predicate, so both entry points use the same rule. After that, the full copy is just the predicate, the luma copy and the chroma interleave.

For the halved version, luma can go through `halve_plane` straight into `out`, because its layout already matches: width / 2 bytes per row. U and V are a different case. NV12 wants them interleaved, so halving each one directly into `out` won't work. I'll halve U and V into the reader's `halved` scratch, one after the other, and then interleave from there. That is why `interleave_chroma` should take plane pointers and line sizes instead of an `AVFrame`: one routine, SIMD part included, then serves both the frame's planes and the scratch. The other option is a separate interleave written for packed scratch buffers, but that duplicates the SSE2 loop for nothing. The scratch grows with `realloc` to twice the halved chroma plane size when it is short. On failure the function returns false without writing, matching the header's promise. Since `halved` and `halved_capacity` are probably shared with the pixel-halving path, growing it only when needed leaves that path unaffected.

For sizes: the halved luma is picture width / 2 by height / 2. The chroma source planes are that same size, and they halve to a quarter of it. Interleaving uses width / 2 pairs per row over height / 2 rows, placed after the luma. The full picture's sides are known to be even. I still need to confirm what `media_reader_can_halve` guarantees about the halved sides, since an odd halved width would drop a chroma column.

Elsewhere, `copy_planes` in the decoder has to decide halving first. It should halve when `want_halved` is set and the reader can halve, record that in `decoder->halved`, size the buffer at a quarter of the full NV12 byte count when halved, and call the matching copy. The header needs the new declaration, documented as the full copy averaged the way the pixel halving averages.

The test should ask a decoder for halved output with planes on for each fixture. It should check two things: that `planar` comes out exactly where it does at full size, and that where planes exist they hold the picture's averaged samples. One way is to compare them against the full-size planes averaged in 2 x 2 blocks, or against the halved pixels converted back, within a PSNR threshold rather than byte-exact, because rounding may differ.